The C++ sources are laid out inconsistently by hand. Some statements wrap early while others run far past where neighbouring lines wrap. Switch case labels sit flush in some files and indented in others, and several case labels share one line. Small structs and one-line helpers are written differently from file to file, and trailing comments drift out of alignment. This makes reviews noisy and every edit tempts a reformat. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

Today the layout depends on who last touched a file. In this file the key structs `IntKey`, `FlagKey`, `TextKey` and `ListKey` are squeezed onto single lines. `IntValue` spreads a one-expression body over three lines. `IniFileName` packs the labels 14 to 17 onto one line ahead of `return "config_hx11.ini"`. `GetFilterThreshold` bin-packs its eleven-entry initializer across wrapped rows. Other files have the opposite habits: case labels unindented inside `switch`, constructor initializers packed together, and argument lists wrapped at a narrower width than the statement next to them. The cause is simply that no formatter is enforced, so each hand-edit picks its own width and indentation.

I mean to settle this by running one formatter configuration over the whole project rather than hand-tidying the worst spots. A hand pass would drift again with the next edit, while a tool run can be repeated and checked. The chosen style uses a wider line limit, so several wrapped declarations and calls join into one line. It puts each case label on its own line, indented inside the switch, and allows a short case body to stay on the label's line. It gives struct members and constructor initializers one line each, lets trivial function bodies collapse onto one line, and puts each element of an overflowing braced list on its own line. Trailing comments get re-aligned to their neighbours.

The risk is purely in keeping semantics intact, so I check the spots where reflowing touches meaning. The values array must keep its order, so `timeFilterThreshold` through `outputAscend` still map index by index onto `result.values`. The oddly spelled `twiceSpatialThrehold` stays exactly as it is, since renaming is out of scope. The stacked labels 14, 15 and 16 must still fall through to the 17 return. The `ListKey` function pointer and the `kSessionKeys` table keep their member types. The exposure switch elsewhere keeps its braced case scopes.

Other files in the tree need the same pass, because a partial run would leave the inconsistency in place. For verification, the project should build and behave exactly as before, and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the result is stable.